The tuner dialog tests intercept message boxes by swapping in a presenter hook inside the message-box code. Production code should not carry seams that exist only for tests. The tests should still see every box's text, caption and type and have it closed with OK, through the test harness alone.

Today the fixture in SetUp calls platform::SetMessageBoxPresenter with a lambda. The lambda records each message and returns IDOK. TearDown clears the presenter by passing nullptr. That only works because the message-box path routes through a replaceable presenter in production code. The Qt side is going back to a plain ShowMessageBox, and timers and the modal-loop hook are moving into the testing layer in the same way, so this presenter hook has to go too.

The harness is getting a testing-side helper, AnswerMessageBoxes. It finds the active QMessageBox, passes its text and caption as std::string to a callback along with MB_OK for a box that has only the OK button, and closes it with OK. It is cleared with nullptr. So the fixture switches to that helper. The lambda signature changes: there is no HWND and no return value, since the harness does the closing. The include of message_box.h can go. Tests should still check the recorded text, caption and type. The watcher polls on a timer, so the box is probably answered only once the modal loop runs events. That deserves a look in any test that opens a box outside an event loop.